Two benchmark programs each carry their own copy of the same reporter logic. Both print the usual console table, keep the best items_per_second per benchmark function across repetitions, and then print speed-up ratios. The copies have already drifted in their comments and layout. The best-run bookkeeping should live in one shared place so that both benchmarks pick it up the same way and future benchmarks can reuse it.

Each RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override forwards to the console output, then walks the runs and skips anything that is not RT_Iteration or has no items_per_second counter. For the rest it keeps the maximum rate in a std::map keyed by run_name.function_name. Taking the maximum is deliberate, because interference only ever slows a run down. Finalize then reads rates_ to compute ratios and ns-per-value. The two copies differ only in comments and in whether rates_ is private, which is exactly how such copies drift apart.

I'll pull ReportRuns and the map into a shared base, BestRateReporter, in its own header. Each RatioReporter then derives from it and keeps only its Finalize. I'm choosing a base class over a free helper because Finalize still reads rates_ directly, so the base has to expose it as protected. Finalize still calls ConsoleReporter::Finalize, so the base should probably derive from ConsoleReporter and not override Finalize itself. The <map> include moves into the header. A check should confirm that both benchmarks print the same ratios as before, and that aggregate rows such as mean or median never feed into the best rate.